The element list window should sort its rows by PLC number, compared as numbers so that PLC 2 comes before PLC 10, not as text. Rows with the same PLC must keep the order they have in the list. Without this, a page with many bound elements is hard to scan, and the order of tied rows can jump between openings.

The window builds its rows from the page's export list through element_list_rows. The PLC summary is moving to take the list directly and to count channel bindings under their own PLC. I want the window's order to follow the PLC number as an integer, with a stable sort so that ties stay in list order. Comparing the displayed cell text would put "10" before "2", which is the bug I most want the test to catch. Elements with no PLC need a fixed place as well; the fixture's "Lamp" row probably checks that, and I need to confirm where unbound rows are meant to go.

The test adds "Ten" with PLC 10 and "TwoB" with PLC 2 after the fixture's existing entities, then checks the first column in full: Lamp, Valve2, TwoB, Pump1, Ten. TwoB lands ahead of Pump1 even though it was added later, and Ten comes last, so the comparison has to be numeric. I still need to check the fixture's PLC values to see which pair is the tie that shows the stable order. The Scene helper names entities with SetUserName instead of page.RenameEntity, matching the list-rows tests.